The player shows only the channel's name and cannot tell the viewer what is on now or what comes next. Viewers who have XMLTV programme guides (local files or web addresses, possibly gzipped) need a way to load them. They should be able to do this from the command line with `--guide` and from within the app. The caption bar should then show the now/next line after the channel name. A guide window should also be available. Without this, viewers have to look up schedules elsewhere.

This file is the app's entry point. It registers the streamable classes: the HTTP component, the three forms and the address form. `RunPellamo` takes the command-line items and the look, builds the windows, and posts work to the event loop. Opening the command-line items is posted to run after the main window has posted its playlist reading. The guide feature adds a new form, `TGuideForm`, and the main window now has `AddGuides`. This file has to register that form and hand `--guide` sources through to the main window.

`RunPellamo` gets a third parameter, the list of guide sources. The argument parser, probably in main, needs a look to collect `--guide` values and pass them in. I considered mixing guides into `arguments` and letting `OpenItems` sort them out. I rejected that because a guide is never played or added as a playlist. The address form in guide mode already treats a stream address as invalid, and command-line guides should be kept separate in the same way. Following the existing pattern, I post a lambda that captures the main window and a copy of the list, and calls `AddGuides`. It is posted after the `OpenItems` post, so it also runs after the playlist reading. An empty list posts nothing.

The form's class has to be in the registry, or descriptions that name it will fail to stream. While adding the guide window include, I also put the includes in alphabetical order. A test should pin down two things: that `TGuideForm` is registered, and that guides given to `RunPellamo` reach `AddGuides` once, in order, while no guides means no call.